The JSON parse benchmarks compare our parser with peers such as RapidJSON, and each library runs as a separate benchmark. On a shared machine the background load changes between those runs, so the ratio of ours to RapidJSON wobbles from run to run. That makes it hard to tell whether a change to the number conversion or the parser really moved us toward the target. I want a measurement of ours against RapidJSON on each document that holds steady under changing load. It should report the speed ratio directly, plus each side's per-parse time.

Today each document gets a set of registered benchmarks. Ours comes first, then RapidJSON, simdjson, nlohmann, QJsonDocument and the others. Each one loops over the same in-memory bytes on its own, and the table tool later divides the medians to get "ours vs this". The two medians come from different time windows. If a neighbour process starts or stops between them, the ratio picks up that change, and no amount of repetition fully cancels it.

I want both parsers to run inside one benchmark's loop, interleaved parse by parse, so they see the same load. Each parse gets timed on the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the times go into two accumulators. The reported "ratio" counter is rapid over ours, so a value above 1 means we are faster. I also report ours_ms and rapidjson_ms per iteration so the absolute numbers stay visible. Using wall time per parse would bring back the load noise I am trying to remove. Thread CPU time excludes time the thread is descheduled. I could compare two existing benchmarks with repetitions interleaved, but that still alternates whole benchmarks rather than single parses.

Order matters. If ours always ran first, RapidJSON would always parse with the input already warm in cache. So I alternate which one runs first on every iteration. The parse bodies move into small helpers that return success. Ours catches EJSONException and returns false. RapidJSON returns false when the document has a parse error. On failure I call SkipWithError("parse error") and return, so no bogus ratio is reported. I guard the divisions: if no time was accumulated or there were no iterations, the counters are 0.

I register these as "json-paired/<name>/TJSONValue+RapidJSON" after all the per-document cases, in millisecond units. The slash naming means the table tool splits them into a group and an implementation. Its sort now uses registration order, with family and per-family instance folded into one key, so shuffled repetitions still list ours first within a case. A paired case is a group of its own, so there ours-first does not apply. Whether the table needs to treat these rows specially, for example showing the ratio counter as extra, still needs a look. The framework's own timing for these rows covers both parsers together and should be read as such.

This is a benchmark, so the check is mostly by eye. The ratio across repeated runs should vary less than the ratio of the separate medians. The ratio should also sit near that median ratio on a quiet machine, and a malformed input should produce an error row rather than a number. The number-conversion work alongside this is pinned by its strtod bit-for-bit test, not here.